The text-art table header does not match the layout our code formatter produces, and neither do its source file or several neighbouring text-art and splay-tree files. Running the formatter over them creates a large whitespace-only diff, which buries real changes in review and keeps the formatter from being used as a check. I want these files brought into the formatter's style exactly, with no change in behaviour, declarations or public interface, so that later edits to the table code only show what actually changed.

The header declares cell_content, placed_cell, table_sizing, table_grid, table and standalone_table_grid inside namespace text_art. It is hand-formatted in a compact style. The namespace brace sits on the same line as the keyword. The small accessors, such as get_canvas_size, get_rect, get_content, get_x_align, get_y_align, get_sizing, get_size and get_grid, are one-liners with the return type, name and body together. Constructor initialiser lists are indented by two spaces, and the closing namespace comment has two spaces before the slashes. None of this matches what the formatter emits, so every file in this area produces noise when formatted.

Nothing is wrong semantically. The problem is purely the gap between the checked-in layout and the formatter's output. So the approach is to let the formatter's rules decide everything, rather than tidying by hand. Each inline member function gets its return type on its own line, then the name and qualifiers, then the braces and body on separate lines. Initialiser lists get a four-space continuation indent. The namespace brace moves to its own line, and the trailing comment uses a single space. The placed_cell constructor's parameters now fit on one line within the column limit, so they are joined rather than wrapped. I would not try a middle ground, such as keeping one-liner accessors and fixing only the namespace braces. Any partial result would still fail the formatter, which defeats the point.

The same pass has to cover the companion source and the nearby files, or the tree stays half-formatted. That means the table source's initialiser lists and re-wrapped call arguments, and the ruler header. It also means the types header with its coord, size, rect, int_range and array2 helpers, and the splay tree's template headers and brace initialisers. Some formatter outputs look odd and should be accepted as they are: operator< loses its space before the parenthesis in the ruler header, and brace initialisers like new node{...} lose their inner spaces. The backslash continuation in TEXT_ART_CHECK gets re-aligned to a new column. That macro takes its line explicitly, so shifting physical lines probably does not change what failed checks report, but the call sites still need a look to confirm no literal line numbers depend on the old layout.

For edge cases, I need to make sure no token changes inside the bodies. The accessors must still return the same members with the same const qualification, and the initialiser order in placed_cell, table_sizing, table_grid and standalone_table_grid must stay as it is. The include lines and class order are untouched. The header guard's closing endif stays in place after the namespace.

For testing, there is no behaviour to pin. The check is that the formatter reports no further changes for these files and that the project builds with identical warnings. The existing text-art tests should still pass unchanged. Ideally the formatter check goes into whatever lint step the project runs, so these files stay clean from now on.